After a start has prepared every save for search, the process keeps the memory that the search index and the folded texts grew into, even though that work does not come again. The index should give back its spare room once preparation is done, and the freed memory should go back to the system. Searching must give the same answers afterwards, and a save indexed later must still be found by each of its words.

The index grows while `Curator::prepare` walks the saves, and again when a save is prepared afterwards. It first fills the vocabulary and then runs an encoding pass, and the vectors behind it (the postings lists, the text, the starts and the hashes) keep whatever capacity they reached. I want a way for `SearchVocabulary` to shrink each of these to fit, done under its mutex so a concurrent lookup or insert cannot see a half-changed structure. The natural place to call it is where the filling pass ends and encoding begins. Once encoding also finishes, `malloc_trim(0)` hands the freed heap back to the system. Without that, shrinking mostly just moves memory into the allocator's free lists.

Shrinking reallocates, so the risk is in what follows: later inserts must grow the vectors again correctly. A save prepared after compaction has to land in the postings and be found. Words with accents, such as "café", have to fold to "cafe" as before, and a near miss like "volume" must not match a save that has "volcano".

The existing test `scanWhilePreparingMatchesTheIndex` checks every query against every save once. I'll turn that loop into a lambda that reports the hit count, or -1 on the first mismatch with a warning naming the query and the folded text. Then I can run it before compacting, after compacting, and again after indexing a new save. Each run must still exceed 500 hits, which shows compaction and later growth leave the earlier answers unchanged.